The command line can take a quote (written by --quote --json) but cannot act as the verifier. Users need `--verify` to judge that quote against an enrolled AK and a nonce, shown as text, JSON or metrics. They also need `--make-credential` to produce a credential blob for a machine's EK. Both should honour `--output` like the other modes.

RunCli switches on Options.Action. Report, Watch and Measured each have their own case, and Measured runs RunMeasured and, when an OutputPath is given, passes the result through WriteOutputFile. Option parsing now sets TCliAction::Verify or TCliAction::MakeCredential, and AttestationRun.h declares RunVerify and RunMakeCredential. Without a case for either action, this dispatch never reaches them. So I include AttestationRun.h and add one shared case for the two actions. It picks the runner from Options.Action and then applies the same optional WriteOutputFile step.

I could give each action its own case, copying the Measured pattern, but that repeats the output handling twice. Folding both into one case keeps the `--output` behaviour identical across them. The output step has to keep the run's exit status, which for verify can be 3 or a fault's 4 to 13. WriteOutputFile probably already keeps it for Measured, but that needs a look. The parser tests cover option checking. A run-level test should confirm that `--verify ... --output FILE` writes the file and returns the verifier's status.